When an index is deleted while it is being created, and the index store still holds the mark left by an earlier deletion of the same name, the name can be left stuck. It keeps an identity that no parameters carry. Whatever the race, the name should end up either whole or free.

Today MarkDeletion reads the identity slot and handles a few cases. If the slot already holds our mark, it returns true. If it holds our identity, it loops. If it holds anything else that is non-empty, it returns false, as if another index held the stores. Only an empty slot gets our mark swapped in. An earlier deletion's mark is non-empty, so it is treated as another index's identity. The creator, which holds the name, then replaces that mark with its identity. Our deletion goes on to remove the parameters, leaving an identity with nothing behind it. The fix is to treat a deletion mark like an empty slot. In that case MarkDeletion swaps from the stored value to our mark, so the creator's own swap fails. The swap works from the value actually read, so if the slot changes in between, the loop reads it again.

The header comment has to say this too. A test should pin down the ordering: plant a leftover mark and let the creation claim the name. The deletion then marks through a new "marked" seam, after which the creation tries to claim the stores. The test expects the deletion to succeed and the name to be whole or free.